When no desktop keyring answers, the program quietly falls back to keeping the SMS service passwords in a file that only this user can read, and the user is never told. They should see one non-blocking notice saying so and naming the file. The notice should appear once per file, not again on later store access, and the program should not stall waiting on it.

The secret-store code already builds a warning message that names the file. It only sends it when no keyring is usable, the store is not file-only by choice, and the file does not exist yet. In the shell, though, no handler is ever installed through platform::setSecretWarning. The old gWarned flag was set even when gWarn was empty, so the one chance to warn was spent with nobody listening. That is why the store side now tracks gWarnedFor per file and marks the warning as given only when a handler fires. On the UI side, SmsLinks has to install the handler before makeSmsSender, because creating the sender probably opens the store for the first time. The destructor clears the handler so a dead UI is never called.

I show a qd::ui::MessageWindow of kind Information, set non-modal with WA_DeleteOnClose. A modal dialog would block startup. The object name "SecretsFileNotice" lets a test find it. The test should unset DBUS_SESSION_BUS_ADDRESS and QUICKDESK_SECRETS and point XDG_CONFIG_HOME at a temporary folder. It then checks that exactly one visible notice names that folder's quickdesk/secrets file and that the notice is not modal. After closing it and calling secretStore() again, no notice should appear.